On large trees, the folder-duplicate search uses more memory than it needs. Its peaks come from its bookkeeping rather than its real data. Numbering the shared contents goes through hash tables that are keyed by group. Each folder's file list keeps whatever spare room it gained while growing. The table of (content, folder) keys, the search's largest, is grown entry by entry and then copied again to trim it. I want the same folder results with lower peak memory, so that big scans stay within what the machine has. Nothing the user sees should change.

In buildTree, I number equal contents in three steps today. An unordered_map counts the files in each group, a second unordered_map holds the groups with more than one file, and a pass over that map hands out numbers. Every other file then gets next plus its index. The hash tables cost far more per entry than the data, and the numbers follow hash iteration order. Later, relate() builds its keys with push_back, one per shared file and folder level above it. After deduplication it calls resize(kept) and then shrink_to_fit. Growing the vector by doubling leaves up to twice the needed room, and shrink_to_fit then needs a second buffer while it copies. That makes the largest table the point where memory peaks.

A group's label is its reference's walk position, so no label is larger than the record count. That lets a plain vector of records.size() + 1 entries replace both maps. First I count files per label into it. Then I turn each slot into its shared number plus one, or 0 for none, so one table serves both jobs and a zero test replaces find(). Group 0 is never counted, so it stays 0. Numbers now come out in label order instead of hash order. Only equality between numbers matters, but I still need to confirm that nothing downstream depends on a particular order. Sorting the keys of a map would also give a stable order, but it keeps the per-entry cost that I am trying to remove.

For the keys, I count before I fill. For each node, I walk the chain from firstTaking(n) through above to get its levels. I add those levels once for each own file whose content_ is below sharedContents_, then reserve exactly that many. The fill loop must push under the same condition and walk the same chain. If the two ever differ, reserve is only a hint: the results stay correct, but the vector grows again. After dedup I keep resize(kept) and drop shrink_to_fit. The spare tail is cheaper than a second buffer at the peak, and the key vector is probably freed soon anyway.

Nodes' ownFiles also grow file by file in buildTree and then live for the whole run. So once the tree is complete, I shrink each one to fit. These vectors are small and many, so the reallocation is brief and saves their slack for good.

A test should show that grouped files get equal numbers and singletons get distinct ones. sharedContents_ should equal the number of groups with two or more non-empty files, and empty files should stay kNotCounted. The folder relations found should be unchanged on a tree with nested shared contents. It would also help to assert that the reserved count equals the keys pushed before dedup, so the two loops cannot drift apart.